The text for a value that a rule refuses can still misrepresent what was typed. The printer adds digits only until the printed number is refused, so a strength of 0.0009 MN/m² against f ≥ 0.001 prints as "0.00", which reads as no strength at all. A slope length of -0.0001 m prints as "-0.00", and a computed backfill height of -0.0006 m prints as "-0.001". Each is refused, but none is the value the user entered. Refusal messages should show the typed value without adding the rounding noise of a computed difference, and never with more digits than the value holds.

Today `Refused_Value_Text` starts at the message's precision and raises it until `refused` holds for the number the text reads as, or until the text reads as `value` exactly. That rule only guards against a value looking like its limit or looking admissible. Being refused is a weak test, though. For 0.0009 against `f < 0.001`, "0.00" already passes, so the loop stops there. For -0.0001 against `l <= 0`, "-0.00" reads as -0 and passes. For the backfill height 2.75 - 2.7506, the loop goes past "-0.00" but stops at "-0.001", which is refused yet is not the -0.0006 that was typed.

I am adding a second condition: the number the text reads as must also lie within a hundredth of `value`. That is a relative bound, so it scales with the value. 25.1234 still prints as "25.12" at two decimals, because 25.12 is well within 1% of it. The value -0.00059999999999993 prints as "-0.0006", which is within the bound, so the noise digits never appear. I considered a fixed number of significant digits, but that would lengthen ordinary values for no reason and would print the noise. The existing exit still applies: once the text reads as `value` exactly, the loop ends, so a value is never printed with more digits than it holds. That exit also covers zero, where a relative bound can only be met by the text reading zero exactly.

The header comment needs to describe the new condition. Messages that depend on this function probably change with it, so the wall checks should print these limits as the rules actually check them. The test table should pin down four cases: the value 25.1234 that stays at "25.12", and the three cases that must print as typed, 0.0009, -0.0001 and the computed -0.0006.